Several classes in the project name their private helper methods and free functions in lowerCamelCase, such as convert, refill, put, now, readNP and normalized, while the public methods right beside them use UpperCamelCase (PutTime, Allow, Tick, RequestNP). The same split shows in test helpers. This makes the code read as two styles and makes it harder to guess a method's name. All function and method names should follow the UpperCamelCase convention, with no change in behaviour.

In LocalTimeCache the public PutTime and PutRFC3339 already use UpperCamelCase. They call a private put, which in turn calls refill and convert, and those are lowerCamelCase, while PutParts in the same class is not. RateLimiter has the same split between refill and Allow. Runner has now and readNP beside CheckOwnThread and NpReaderLoop, and its free function normalized sits next to CooledDown. There is no behavioural problem here, only an inconsistent naming rule. The fix is to rename Convert, Refill, Put, Now, ReadNp, Normalized and the test helpers Answer, Base, Seen and SampleTime.

For readNP I choose ReadNp, not ReadNP. Nearby names such as NpReaderLoop treat the acronym as a word, although TakeNP and RequestNP keep the uppercase form. I leave those two alone so the change stays a pure rename. The error accessor appears as Message() at its call sites, so that type's declaration probably needs the matching rename too, and other callers of message() still need a check.

Each rename has to reach the header declaration, the definition, and every call site. That covers the inline wrappers in the LocalTimeCache header, both Refill calls in Allow, and the lambda passed to RunNPRead. Because these are private members, public test helpers or names in an anonymous namespace, any missed call site shows up as a compile error rather than a silent mismatch. The existing tests should pass unchanged apart from the renamed helpers. No new test is needed, since the output of PutTime, PutRFC3339, Allow and Tick must stay the same.